The key-setting windows for the R703 and R701 tablets and the pen rotation window are only empty, generically named forms, so the main panel has nothing real to open when the user wants to remap tablet keys or change rotation. The application should create working versions of these windows at startup and keep listing them with its other forms.

Today `TApplication::Start` builds `SetKeysR703`, `SetKeysR701` and `SetRotate` as plain `TForm` objects with a name and a class string, the same way it builds the placeholder side bar and write form. I am replacing them with the real dialogs. `TSetKeys` takes the loop, the input platform, a per-model key model and the desktop, and `TSetRotate` takes the loop and the desktop. The key windows depend on `platform_.input`, so I create them only when that pointer is non-null and leave them null otherwise. That matches how `FormWrite` is already optional, and `Forms()` already skips null entries. The rotation window needs no input, so it is always created. `TProgramWindows` gets the concrete pointer types, so the main window can open the right dialog modally and close it from `ReleaseAll` when the device goes.

Once the members have different types, the braced list in `Forms()` can no longer deduce a single element type. So I spell it out as `std::initializer_list<TForm*>`, which converts each pointer to the base type. That also makes the old `static_cast` on `MainWindow` unnecessary. A test should check that `Forms()` still returns the side bar, rotation and main windows when there is no input platform, with the key windows absent, and that all of them appear when input is present.